The benchmark's generated weighing records don't look like real data. Every weight follows a sawtooth that climbs by a tenth of a kilogram and drops back every fifty entries. Screens that summarise or chart weights therefore get unrealistic numbers. The records should follow a slow real course instead: a gradual loss over the years, with small ups and downs within a day and from day to day, rounded to one decimal as real entries are.

Separately, the "switch person" timing on the settings screen only counts reading the second person's file. But that screen's day-view counts also read the first person's file, and the timing should account for both.

Today benchRecords sets each weight to 60 plus (i mod 50) tenths. Any average, range or trend computed in the bench therefore sees a repeating ramp between 60.0 and 64.9. That doesn't exercise the code the way real files do. I want a declining baseline: start at 75 and lose ten kilograms linearly over the n records, using i/n. I'll add a jitter of a few hundred grams and round the result to one decimal. For the jitter I'll use a Knuth-style multiplicative hash of i (times 2654435761, keeping the top bits), mapped to −4..4 and scaled by 0.1. It stays deterministic across runs, so timings remain comparable, and it needs no seeded generator or extra state. Rounding goes through std::round on the value times ten and then divides by ten, which needs <cmath>. Float rounding won't give exact tenths, but the texts written out should still show one decimal. That is probably what the writer produces for any float anyway, and it's worth checking.

The doc comment above benchRecords should say that weights now also mimic real files. Labels, dates and diary texts stay as they are.

In main, the "switch person" rows currently expect reads of data2 only, except on cmdAvgtai, which uses the full reads list. The settings screen's day view also reads data1 while it shows, so cmdSettei should expect data1 and data2 as well. I'll spell both lists out as {data1, data2} rather than reuse reads. That keeps the two screens visibly alike, though I should check that reads really holds exactly those two. The comment above that loop needs the matching note.

A check should confirm that the weights lie roughly between 64.6 and 75.4. It should also confirm that the switch on the settings screen records reads of both files.